Programs running inside the terminal that turn on xterm mouse reporting, such as editors, file managers and pagers, never get mouse events. Clicks, drags and the wheel always go to local text selection and scrolling. Those programs cannot be driven with the mouse.

When the host asks for the mouse, presses, releases, drags and wheel turns should be sent to it as reports in the mode and encoding it chose. Holding Shift should still select locally, as in xterm, and so should viewing scrollback. Ctrl+click on a hyperlink should open the link. The context menu should not pop up over a program that owns the mouse.

Today the mouse handler owns every pointer event. A left press starts a selection and a drag extends it. Middle click pastes PRIMARY, the wheel scrolls history, and a right click brings up the context menu. The handler talks to its surroundings only through the `mouse_host` interface, and nothing on that interface says whether the emulator's host enabled mouse tracking or which encoding it wants. So even if the emulator parses DECSET 1000/1002/1003 and the encoding modes, the mouse code cannot act on them. I need to add tracking and encoding queries to `mouse_host`. Their defaults should be off and x10 so existing hosts keep their current behaviour. The real view host forwards them to the terminal's `mouse_mode()` and `mouse_coding()`.

I'll add one gate that decides whether an event is reported. Tracking must not be off, Shift must not be held, and the view must be at `scroll_live`. The history condition matters because the host's coordinates describe its live screen, not scrolled-back rows. Each of press, move, release and double click tries to report first and returns early if it did. That is simpler than threading the check through the selection code. Qt delivers the second press of a double click as its own event type, so it has to report as a press too, or the host would miss a click. Encoding goes through `encode_mouse`, which knows the protocol variants. If it returns zero bytes for an event the mode does not cover, I still swallow the event rather than letting it start a selection. Motion is reported only when the cell changes, which means remembering the last reported cell. The real view also has to turn on Qt mouse tracking while in any-motion mode, or moves without a button held never arrive.

The wheel in reporting mode sends wheel_up or wheel_down reports instead of scrolling. The test expects a delta of −240 to produce two reports and leave the scroll position at 200. The existing wheel path probably counts notches the same way, so I'll mirror it.

Ctrl+left click is checked before anything else. If the cell has a hyperlink, it opens and nothing is reported. If there is no link, the click falls through and is reported with the ctrl bit set. A plain click on a link cell belongs to the host. The context menu should accept the event and show nothing while reporting is active, because exec() would block and steal the right-click the host just got.

On the test side, the fake host needs settable tracking, encoding and a link cell, and it should record which links were opened. The press, move and release helpers need modifier and button parameters. Existing callers keep working through the defaults.

Tests should pin down:
- the exact SGR bytes for a press, same-cell motion (suppressed), a drag to another cell (button 32), a release (lowercase m), and a right-button pair, with no selection made;
- wheel reports with position untouched;
- Shift selecting locally under any-motion tracking, with nothing sent;
- a scrolled-back view selecting locally;
- the context menu accepting without blocking;
- Ctrl+click opening only the link cell, a Ctrl press off the link reported as button 16, and a plain press on the link not opening it.